Today the INI editor window is built in main immediately after the main control window, before the main window is even on screen. Startup should show the main window first. The editor should be created hidden only afterward, and it should still restore its placement and caption and preload the command-line file before it is first shown.

Right now main constructs a TIniPadForm on the stack straight after TControlForm and hands its address to SetIniPad. That means the editor's construction, including restoring its placement and caption and preloading the command-line file, probably runs before controlForm.show(), which delays the first appearance of the main window. I want TControlForm to decide when the editor is built, some time after it is on screen. So rather than passing a ready object, main will pass a factory through SetIniPadFactory.

Ownership stays in main. A std::unique_ptr declared after controlForm holds the editor, and the lambda captures it by reference, creates the editor and returns the raw pointer. Because the unique_ptr is declared second, it is destroyed before controlForm, so the control form outlives the editor it points to. The control form side still needs work. It has to store the factory, call it once after it is shown, and cope with the editor pointer being null until then. A test should check that the editor exists and has loaded the command-line file before it is first shown.